When the settings file changes on disk while the window is open, the window's edits are merged onto the file as it was just read. Several routines that change the document (theme and blitter blocks, settings, whole-line replacement) are not yet recorded as edits, so their changes are not carried over to the new file. A merge also always builds its result from a copy of the file it read. And nothing says whether the merged result differs from that file, so the window cannot tell if anything of its own survives. All changes should be carried over, the merge should be cheap, and the window should be able to ask that question.

Today Merge keeps the journal, the document read from disk (theirs_), its LineNames, and two tables indexed by group, using the group's first part: decisions_ and conflictOf_. Result is const and has to copy theirs_ before redoing the window's edits on it. Journal::GroupOf is not const, probably because it updates its table while looking up a group. So a const member of Merge cannot turn a part into its group. Because of this, the per-group tables force every lookup through a non-const path.

I will store the decision and conflict index per part, with the same value for every part in a group. A private DecisionOf then reads one entry, and GroupOf can be const. The redo work moves into a private Build that works on any document, theirs_ itself or a copy of it. Result keeps copying. A new TakeResult moves theirs_ out and builds on it, so it can be used only once. Settle must therefore run before TakeResult, and I will write that in its comment. I will also expose theirs() and add ChangesTheirs, which reports whether some edit of the window's survives into the result under the same keep rule as Result, where a missing answer keeps mine. The other option was to build the result and compare it line by line with theirs, but that costs a full copy and a full comparison.

Lookups can go through a KeyIndex only when every edit in the journal is a setting, because block edits move lines around. I record that case in indexed_. I will add SetLinesEdit so that whole-line replacement is recorded as an edit of its part. Tests should check that Result and TakeResult give identical documents, that ChangesTheirs is false when every group keeps theirs and true when something is redone or a conflict keeps mine, that answers missing from keep behave like mine, and that a journal with only settings gives the same result as one that also has block edits.